The live race view's header is hard-wired to the running race. It always shows "イベント終了＞＞" as the leave button, always titles the race as year, month and race name, and keeps its own private lists of temperature and wind words. That blocks reusing the same view to replay a stored race, which needs its own leave label and a title that carries the year only. The header's wording should be settable per use, with the current header kept for the normal live relays. The weather words should come from the same place as the rest of the game's weather text.

Right now draw_header writes a fixed "イベント終了＞＞" at (890, 0). It builds the title with "%d年%d月%s" from *src.year, *src.month and desc.race->title. It turns the temperature and wind classes into words through two local five-entry tables and a small weather_word helper, which falls back to entry 0 when the class is outside 0..4. A replay of a stored race wants to use this same loop, so these fixed pieces have to become fields of race_live_desc.

I'll read the leave text from desc.leave_label. Its default of "イベント終了＞＞" means existing descs keep today's look. desc.title_format is null by default, and in that case the current year/month/title format stays in use. When it is set, I pass it to draw_format_string_to_handle with *src.year as the only argument. Whoever sets it must put exactly one %d in the string and nothing else that consumes an argument. I'll note that next to the field. For the weather, I'll drop the local tables and call temperature_word and wind_word from the formulas header. They index temperature_texts and wind_texts with the same 0..4 guard, so out-of-range classes still show entry 0. That keeps a single source of weather words instead of two copies.

The desc struct also gains the other replay switches (analysis_view, confirm_leave, record_lines, and so on), and race_live_play runs the loop on any source. Those belong to the loop and the other drawing code, which still need a look. A test should pin three things. A default desc must draw the same header as before. A desc with title_format set must print the year alone. Classes -1 and 5 must render as the class-0 words.